The receipts file for COPY recibo is now built directly as bytes, so the old QString helper that formatted one receipt line and its unit test are leftovers. Drop them, but keep the line format documented where the file is actually written.

numberReceipts streams the receipts to the server through copyInChunks while it numbers the rest, writing the lines as bytes. Its comment still says the lines are those of receiptLine(). That QString function, declared in the billing header, is probably no longer called on this path. It survives only because of TstFolio::fileLine, so the test guards a formatter that production no longer uses. I am removing the declaration, its definition and that test.

Removing them also removes the only written description of the format, which sat above the declaration. I move it into the comment in numberReceipts: ten TAB-separated columns (id, month, contract, folio, billing type, water and sewerage as amountText(), then "0" for the delivery act, payment voucher and cancellation act). I still need to check that no other caller uses receiptLine. The dropped test pinned amount text such as 12.50 written as 12.5 and 3*0.1 written as 0.3. Any test on the byte path should keep those cases.